When the source buffer holds infinities or NaNs, the NaN samples the granular engine writes out depend on the processor. Each NaN's sign and payload come from whatever the hardware arithmetic produced: x86's default NaN is negative, ARM's is positive, and when two NaNs meet, which one survives varies too. As a result, output is not bit-identical across platforms or against the reference renderer the tests compare with. Every NaN the engine emits should be the single canonical quiet NaN, 0x7FC00000, so bit-exact comparisons and reproducible renders hold whatever the source contains.

The tests drive a `Twin`, which is the engine alongside a reference, and check that the output (`same_bits`) and the internal state (`same_state`) agree bit for bit. Nothing yet feeds the engine a source with non-finite samples. In the granular path, interpolation and windowing combine samples, so an infinity times zero, infinity minus infinity, or a NaN input produces a NaN whose bits the processor chooses. Because of that, two builds, or engine and reference, can disagree on NaN bits even when the math is the same. The fix I lean toward is canonicalising at the output: any sample that is NaN after mixing gets replaced with 0x7FC00000. Trying to control NaN propagation inside each operation would be fragile, and rejecting or scrubbing the source would change what users hear where no NaN arises. The reference renderer probably needs the same canonicalisation, so both sides agree. Where grain accumulation state can carry NaNs it may need a look as well, since the check compares state too.

The test should put a mix of specials into a 3000-sample `Source`: both infinities, quiet NaNs of both signs with payloads, and signalling NaNs. They go every 250 samples, in pairs 17 apart, so that grains read NaNs and infinities together and two different NaNs meet in one sum. Position jitter, several transpositions and transposition jitter make the reads land at fractional positions.

Across 30 vectors of 100 samples, every NaN output must be exactly 0x7FC00000. Engine and reference must match bit for bit, and so must their state. The test also requires more than 100 NaN samples and more than 100 finite ones, so it cannot pass vacuously by never touching the specials or by collapsing everything into NaN.